When the program runs in German, Qt's own texts stay English. The Yes/No/Cancel buttons of its questions and the Close button of the help window show English labels. Switching the language at runtime does not change them either. Qt's standard texts should follow the interface language right away, in both directions. A test should be able to check the button labels of a real question box.

Right now QtDialogs::Message builds the QMessageBox on the stack. It maps MessageIcon and MessageButtons to Qt's icon and standard buttons and calls exec() at once. A test therefore has no way to look at the box's buttons without showing it modally. The translation itself belongs in MainWindow. It should load qtbase for German from Qt's translations path and install or remove it in ApplyLanguage. That has to happen before the window's own texts are updated, so the LanguageChange events reach widgets that are already in the new language. If the .qm file is missing, the program warns and keeps English.

To make the labels testable, I am moving the construction into a free function, MakeMessageBox. It returns a std::unique_ptr<QMessageBox>, and Message then just calls exec() on it. I keep it a separate factory rather than adding a test hook to QtDialogs, because tests replace the dialogs with a fake anyway. The header needs to include <memory> and forward-declare QMessageBox. The test should first flush the posted LanguageChange events. It should then compare the &Ja/&Nein/Abbrechen labels and the help window's Schließen button in German, then the same four in English, and then in German again.